The VCF reader picks up whichever sample column a file has first. A file holding several people can then yield someone else's genotypes without any error, and only a warning gets logged. The caller must be able to say which column to read. A file that lacks that column must be refused. The fuzz harness has to follow this.

Today the fuzz target calls reader.read with only the path and an error string. After a successful read it checks the calls' positions and chromosomes, and after a refusal it checks that the reason starts with the file name and that no calls are left behind. Once read takes the wanted column, the harness has to name one. Most seeds label their sample column S1, so I pass "S1". A seed whose column is named differently then goes down the refusal path, which the harness already covers: the error must still start with the local path and leave nothing behind.

On success I also check that sampleName() equals "S1". That pins down the key promise: when read succeeds, the column read is exactly the one asked for, never a fallback to the first column. The extension and the unit tests need the same new argument.